Screen-reader players get no spoken news about what happens in a game. When a game ends they are not told the outcome, or whether the result was saved to the high scores. The board should announce this news itself, without the player having to look for it.

Today the board-refresh override redraws the board through m_refresh.RefreshBoard() and then moves keyboard focus with m_keys.Follow(). Nothing in that path speaks. A player who cannot see the board only hears whatever the focus change makes the screen reader say. I will give the dialog a news member built from m_game, and call it at the end of that same refresh, after Follow(). That way the announcement comes after the focus speech and is not cut off by it. Putting the news in its own object keeps CBoardRefresh and CKeyboardPlay unchanged. It also keeps the wording in one place, which is better than scattering it through the refresh code.

The news also needs to know whether the finished game reached the high scores. RecordFinishedGame is where that happens, so I will set m_bGameRecorded there. It is true only when m_dataBase is not empty, because with no data folder stats has nowhere to write. The flag is not cleared anywhere here, so it keeps its last value across later refreshes. The news object probably has to speak only once, when a game ends, and not on every refresh. Tests should check the ordering and that one-time announcement. They should also check that with an empty data folder the player is not told the score was recorded.